Two lines in the export-naming helpers run past the project's line-length limit: the suffix comparison in `ends_with` and the early return in `export_prefix`. This makes them harder to read in side-by-side views, and a formatter check would likely flag them. Wrap them to fit the limit without changing behaviour.

`ends_with` does its whole check in one long return statement. It tests that the text is at least as long as the ending, then compares the tail of the text against the ending. `export_prefix` loops over `kEndings`, and on the first suffix that matches it returns the chosen path with that suffix cut off. That return sits on the same line as its `if`, and both lines run well past the width the surrounding code keeps to. The behaviour is correct. Only the layout needs to change.

I break the `&&` chain after the size guard and align the continuation under `text`. I move the `return` in `export_prefix` onto its own indented line under the `if`, with no braces, which matches the brace-less `for` above it. I am not rewriting the logic or swapping `std::string(ending).size()` for `strlen`, because that would turn a pure reformat into a behavioural review. Nothing else needs to change, and no new test is needed. The existing tests for suffix stripping, for example a path ending in `.run.json` or a path with no known ending, should still pass unchanged.